Several callers build argument frames on the argument stack by hand: the GC hook call, apply, and the mapping functions. Each repeats the link, function and count bookkeeping. One slip in any copy corrupts frames without notice. Callers should share one frame-building path, and frame misuse should be caught early.

Today call_gc_hook pushes a null link, the hook and a null count, then the two fixnums. It then patches astack[start] with the distance back to afp and astack[start + 2] with the count, and sets afp. bi_apply and map_lists repeat the same sequence. The evaluator already has static open_frame and finish_frame that do exactly this. So I will export those, drop the unused push_frame_header, and have all three sites call them. I prefer the open/finish pair over push_frame_header because that one writes the count before the arguments exist. The argument-by-argument pushing here needs each fixnum protected on the stack as soon as it is made, before the count is written.

The header needs comments saying open_frame may raise on stack overflow. I also want asserts in pop_frame on the link and count entries, and ptop-balance asserts around built-ins and eval_call. A test should run a GC hook, apply with a spread list, and multi-list mapping, and check that the frames unwind cleanly.